Three test fixtures each repeat the same block of code that places a food into one slot of the diary: its code, name, grams, portion, unit, price per kilo and nutrients. The copies can drift apart, so tests should share one definition of this setup.

Each fixture's Lagg method writes straight into t->Dagbok.Berakning[dag][maltid][plats]. It builds the code as "K" plus the slot, fills the remaining fields, and sets the nutrients through Naringar. One copy returns nothing, one returns the row, and one hardcodes the name "Mat" and a portion of 100 and never sets Enhet. I am moving the body into a free function, LaggIDagboken, next to Naringar in the shared test utilities. It takes the TTillstand by reference and returns the row, so the fixtures that chain on the row can keep doing so. The header now has to include core/Tillstand.h.

I am not using default arguments in the shared signature. Each fixture keeps its own defaults and forwards them, so existing call sites do not change. The fixture that never set Enhet now passes an empty QString. That matches the field's untouched value only if its default is empty, which is probably the case but needs a check. The existing tests on those fixtures should pass unchanged, and they pin this down.